The students tool's show and concise commands report usage mistakes, such as a wrong number of operands or a student without a results file, by throwing with hard-coded English text. These messages should be reported through the session from the shared text catalogue. That way they can be translated and stay consistent with the other commands, which are moving the same way.

Today show_command calls args.expect_operands(1, 1), and concise_command calls expect_operands(0, 0). Both probably throw usage_error when the count is wrong. show_command also throws usage_error with "<name>: there is no results file of this student" when find_student fails. That English string is built inline, so it cannot come from the texts catalogue. The report command and the dry-run helpers are being changed to return a problem instead of throwing. So I ask args.operands_problem for the problem and hand it to context.session.refuse, returning its value as the exit code. The missing-file case becomes a refusal carrying students_tool_usage::no_results_file with the name as its argument.

The student object itself is no longer needed, only whether it exists, so I test find_student directly. I still need to check that refuse's return code matches what the old usage_error handler produced. A test should pin down that code, plus the message for zero or two operands to show, for an unknown student, and for any operand given to concise.